When the WAV file output cannot be written, for example on a full disk or a removed medium, the failure is silently ignored and the run goes on. A file whose writer dies also ends up with a broken header. The file on disk should always be a valid WAV file of what was actually written. A write failure should end the run with code 6 for the host to read.

Today the header comment of this class says CloseOutput never fails. In file mode the writer probably just passes blocks to the WAV output, which drops failed writes without a word and patches the RIFF and data sizes only when the file closes. So a killed process leaves sizes of zero, and a full disk goes unnoticed. The WAV output will now patch the sizes after every block. A failed write will raise code 6 and stay failed, and closing the file will report whether it worked. The writer has to pass both of these on. CloseOutput sets code 6 when the close fails and raises nothing, because teardown must not throw. The comments need to say so.

I am adding OutputFailed as well. The sample callback catches a ModuleFailure from WriteBlock, and it needs to tell a permanently dead WAV file apart from other failures. Only the dead file should set the code and end the run. OutputFailed answers true only while the active mode is omFile and the WAV output is failed, so other modes are never affected. Tests should check that after each block the header sizes match the file's length, and that Close returns true.